`veksa-cli cat` seems to report success when its output cannot be written, for example when stdout is redirected to a full disk. A failed write should be reported as an error, with a message on stderr and exit code 2, so scripts don't take truncated output as complete.

As far as I can tell, `cat` streams the document's lines into the output stream that `runCli` is given and returns 0 without looking at that stream afterwards. A stream with no buffer, or stdout on `/dev/full`, then silently loses everything. I still need to confirm this in the cat path. The fix I want is to check the stream's state once writing is done and report failure as "veksa-cli: the output could not be written" with code 2. Checking after every line would add nothing. For the real program, stdout is buffered, so the write to `/dev/full` may fail only when the buffer is flushed. So the check has to come after an explicit flush, not rely on the flush at exit.

The test should cover both levels. In-process, calling `runCli` with an `std::ostream` built on a null buffer must return 2 and leave exactly that message in `err`. End to end, running the built binary via `VEKSA_CLI_PATH` with output sent to `/dev/full` must exit normally with status 2. That second check guards against the flush problem that the in-process check cannot see. The test file needs `<sys/wait.h>` for `WIFEXITED` and `<cstdlib>` for `std::system`.